The product name "Vendrake_P3D" is hard-coded in status messages and the window header across several UI files. Each one keeps its own local copy or literal. If the program's name changes, these texts go stale or disagree. They should all show the program's single, central name.

Right now the close-box handler, lf_closeClicked, formats its status message with a literal "Vendrake_P3D". The settings and checkbox handlers each declare a file-local kProductName with the same text. The main window painter does the same for its header label. None of these copies is tied to anything else, so a rename or a variant build would need edits in every file. One of them could easily be missed. The codebase already has a program-wide g_programName, which I expect to reach through foundation/paths.h. Using it here is better than moving kProductName into a shared header, because it keeps a single source of truth.

In this file I only need to include paths.h and pass g_programName to fmt::format. I should confirm that g_programName is readable before the window can close. The other UI files get the same treatment and lose their local constants. A test should check that the close-status text contains whatever g_programName holds, not a fixed string.